Mounted partitions are not reliably recognised. A filesystem mounted through a loop device set at a partition's offset over a store image goes unnoticed. So the partition is not reported as mounted, it is not unmounted, and formatting or repartitioning writes under it. Any mounted filesystem on a store should be detected and unmounted, and destructive operations on such a store should be refused. This must be testable without a real kernel.

Today mount detection hard-codes the running kernel. For a block-device store, the storage code asks fdisk_partname for the partition's node. For an image, it scans /sys/block for loop devices whose backing_file resolves to the image and assumes the partition appears as loopNpK. It then matches those names against the sources listed in /proc/self/mounts. A loop device created directly at the partition's byte offset mounts as plain /dev/loop0, so nothing matches. Any mount whose source path neither is nor resolves to the expected node name is missed too. DismountStore only unmounts what that search finds. FormatStore and CreatePartition then go on to write under a live filesystem.

I want to match by device number instead. mountinfo gives major:minor for each mount. The sysfs class/block tree maps that number to a device folder. A partition sits nested inside its disk's folder there, and a loop device exposes loop/backing_file and loop/offset. With those, the offset can probably be compared against the partition's extent. That logic gets its own store_mounts unit. Its two roots come from a MountSources value, and MakeStorage builds a storage over given sources. SystemStorage keeps the defaults /sys and /proc/self/mountinfo. FormatStore and CreatePartition must refuse a mounted store. They must also refuse one holding anything but an MBR, probably so that I never wipe a layout I do not understand. The header comments must say this.

A test should build a fake sysfs tree. It should hold loop0 as 7:0, backed by the image at offset 1048576 and mounted at a made-up path. The test should then check four things. The partition shows kPartitionMounted. DismountStore fails, because that mount point cannot be unmounted. FormatStore is refused. The image bytes stay unchanged.